Changing channel volume with CC 7 while a note sounds makes the level jump at once, at the exact frame the controller lands, often mid-block. A slow fader sweep then comes out as a staircase of audible clicks or zipper noise. Volume changes should glide smoothly over a short time, about 20 ms, so sweeps sound continuous and a sweep to 0 still ends in true silence.

Today a CC 7 event probably sets the channel gain straight to the new value at the event's frame offset inside the block. On a steady signal, one controller step near full scale is a jump of up to about 1.6 % of the level in a single frame, which is the click. Smoothing at block boundaries, or interpolating across a whole block, would depend on block size and miss events that land mid-block. So I ramp the gain per frame toward its target over roughly 20 ms, starting at the event's frame. The ramp has to keep going across block boundaries and must actually reach the target, so a sweep to 0 ends at exactly zero and not in a tail that never decays. I still need to check where the volume gain is applied and whether pan or expression share that path.

For the test I load a constant DC sample with a loop, play a note at velocity 127 and confirm the level is 0.25. I then send CC 7 from 126 down to 0, one step every 64 frames, so events fall inside blocks. The largest frame-to-frame change should stay under 0.2 % of full level, and the last sample should be within 1e-6 of zero.